Puzzle behaviour depends on the host's C math library. The drag-angle, facing, picking and rotation code calls the standard atan2, atan, cos and sin. On some inputs a common libm answers one ulp away from the correctly rounded value. That small error can flip a facing test, shift a pixel step or change an absorbed rotation angle, so results differ between platforms. The core should give the same answers on every host: correctly rounded in general, and matching C's defined results for zeros, infinities and NaN.

This file computes screen angles in ScreenAngle with std::atan2. AbsorbCubeRotation takes apart a Matrix34 into vx, vz and vy with std::atan of ratios of matrix entries, and it special-cases a zero denominator as plus or minus 90 degrees. Elsewhere in the core, facing tests, box-face picking, turn steps and matrix row mixing also call the library directly. Those results then get narrowed to float and compared or truncated. An ulp of difference can land on the other side of a threshold, so the outcome is only as reproducible as the platform's libm. glibc is not correctly rounded for these functions on every input.

I prefer to route every trig call through the core's own correctly rounded CrtCos, CrtSin, CrtAtan and CrtAtan2, declared in platform/crt_math.h. Patching individual call sites with tolerances would not work, because the callers depend on exact bits. Forcing a compiler flag would not fix the library's own rounding either. In this file that means including the header and swapping the calls one for one. The argument order of atan2 (y first, then x) stays the same, and so do the casts and the zero-denominator branches. Other files that call trig need the same swap, and I should search the project for any remaining std:: trig calls.

Tests should pin down exact outputs on inputs where a library is known to be one ulp off: the atan2 pixel steps, the atan rotation ratios, and the sin and cos rotation angles. They should also cover the edges C defines. For atan2 that means signed zeros giving ±0 or ±pi, infinities giving quarter and three-quarter pi, NaN propagating, subnormal and huge arguments, and atan saturating to half pi.